Several foundation test files each carry their own copy of a throwaway-folder helper, plus small read-whole-file and write-whole-file helpers. Some make the folder by hand with mkdtemp and delete it only at the end of the test body, so an early failure can leave it behind. Other tests already use a shared scratch-folder helper. I want every test that touches files to use that one shared helper, reached from a common support location, so the copies go away, clean-up always happens, and a fix to the helper reaches all tests.

Today the xml tests define a local temp_dir struct that builds a template under the system temp directory, calls mkdtemp, and removes the tree in its destructor. They also define read_file, which slurps a file in binary through an ostringstream, and write_file, which writes a string through a binary ofstream. The cfg tests hold a near copy of all three, differing only in the folder prefix. The keys and log tests do not even use a struct: they call mkdtemp inline and call remove_all as the last statement. If a tested call throws, or an ASSERT returns early, that clean-up never runs and the folder stays in the temp directory.

Meanwhile the texts, objcache and filehelper tests already include a scratch_folder.h. So the idea is already in the project; it just has not spread. Rather than hoist temp_dir into a header, which would leave two helpers doing one job, I want to fold everything into scratch_folder. Its header moves under a support/ path so test code refers to it as support/scratch_folder.h, and those three files need their include updated. For the xml and cfg tests I need it to offer a path(name) member that gives a file's full path as a string, plus static read and store for the whole-file work. I still need to check whether read and store already exist on it and add them if not, keeping binary mode so the golden-file comparison in the cfg tests stays byte-exact.

In the xml file the swap is mechanical: temp_dir becomes scratch_folder, tmp.file becomes tmp.path, read_file becomes scratch_folder::read, write_file becomes scratch_folder::store. The doc comment that described temp_dir would be left dangling above message_of, so I should drop or move it with the struct. After the deletions, the fstream and sstream includes and the fs alias in this file may be unused; that needs a look before I trim them. In the keys file the fs alias is only used for the mkdtemp template and the remove_all calls, so it can go; the log test's ASSERT_NE on mkdtemp also goes, and whether scratch_folder reports a failed mkdtemp clearly still needs a look.

Some edge cases matter. The xml load-failure test builds its expected message from tmp.path("") and also loads from it to get "not a regular file"; that only holds if path("") joins an empty component and yields the folder itself, as (path / "").string() did. The save-failure test depends on path("no/such/dir.xml") naming a place under a directory that does not exist, and the log test's "missing/log.txt" needs the same. Because the expected strings are built from the same call as the argument, small formatting differences in the joined path do not break them.

The log and keys tests declare the folder const, so path, and whatever the destructor does, must work on a const object. That is a reason for path to be a const member and for read and store to be static rather than tied to an instance.

No test of the product changes meaning. What the test run should pin down is that every moved test still passes with identical expected strings, that the golden comparison in cfg is still byte-for-byte, and that no xml_test_, cfg_test_, keys_test_ or kelvane_log_ folders remain in the temp directory after the suite, even when a test fails partway.